The display window's tab kinds are plain integers: fkSource, fkItemAttr and the rest, passed around as int. Because of this, any int can be handed to AddPage, Grid or CurrentTabKind, and a mix-up goes unnoticed. Make the tab kind its own strongly typed value. The window and every test that names a tab should then read and compile that way.

Right now the display window passes tab kinds as bare ints. The constructor builds pages with AddPage(fkSource, ...) and similar calls, and AddPage itself takes an int kind and compares it against fkSource. The tests store kinds in int fields, such as the kind member of the paste-refusal Case table, and call Display().Grid(fkRespAttr). Nothing stops a row index or any other integer from being taken as a tab kind. I want a scoped enumeration, TTabKind, with Source, ItemAttr, RespAttr, ItemFreq and RespFreq. A scoped enum keeps the names from leaking into the surrounding scope and stops silent conversion to int.

The signatures of AddPage, DockTools, Grid and CurrentTabKind, along with the m_currentTabKind member, all have to move to TTabKind. Any place that still uses the kind as an index, for the tab position or a lookup, now needs an explicit cast or a mapping. That part probably still needs a look. Another test file is switching to TabIndex and TabInfo while it moves over. In this file the Case struct's field becomes TTabKind and the wheel test asks for Grid(TTabKind::RespAttr). The behaviour should stay the same, so the existing paste and scroll expectations are the check.